The game cannot be paused. Once a round is running, its clock keeps moving whatever the player does, and after any long gap it presumably tries to catch up on the time it missed. Players need to be able to pause, leave the game for as long as they like, and come back to exactly where they stopped. The game should not rush through the missed time on return, and it should play on exactly as a game never paused would. Pausing should not be possible while the game notice is open, because that notice already holds the game and needs its keys.

The game clock keeps `originUs`, taken at `GameClockStart`, and `lastStepUs`, measured from that start. `GameClockAdvance(nowUs)` works out the due boundary from `nowUs - originUs` and steps to it. `GameClockWaitMs` says how long the loop may sleep before the next step. Nothing stops the elapsed time from growing, so if the game is held for twenty seconds, the next call sees twenty seconds of game time as due. That is the burst I have to prevent, and while the game is held it should not step at all.

The clock gets a paused flag and the moment the pause began. While paused, `GameClockAdvance` returns false and `GameClockWaitMs` returns `GAME_CLOCK_IDLE`, so the loop can sleep until an event arrives. On resume I move `originUs` forward by the length of the pause. Time since the start then reads as it did when the pause began, and the step boundaries stay on whole multiples of `BASE_PERIOD_US`. Restarting the clock with `GameClockStart` is the other route the code offers, but it resets the timers and zeroes `lastStepUs`, which throws away the game's state. Shifting the origin loses nothing, including the fraction of a period already elapsed when the pause began.

There are some edge cases. A pause while `gameNoticeOpen` is set is refused, because the notice already holds the game and its keys must reach it. Pausing twice simply reports true. Resuming when not paused does nothing. A resume time earlier than the pause time leaves the origin alone rather than moving it backwards. `GameClockStart` clears the flag, so a fresh game never starts paused. The front end probably also needs a key to pause, and a picture of the paused frame, which `PresentPaused` provides.

The test needs to show that pausing is invisible to the game. I start a seeded headless game (seed 99, in a temporary data directory), press Return, and hold the right arrow so the cannon moves while time runs. I play one millisecond at a time to 12 s and take a snapshot: steps, cannon position, score, life, random state, and the positions of active enemies. I require at least one enemy, or the comparison says little. I then replay the same game to 6.007 s, which falls between two steps and after the first vehicle. I pause there and call the clock every millisecond for 20 s, expecting no steps, an idle wait and an unmoved cannon.

After resuming, the first call at the resume time must not step. The wait must be 9 ms, since the comment puts the next step 8.625 ms away. Playing on to 32 s must then match the straight run in every field of the snapshot. A second test pins the refusal: with the notice open, a pause fails and the clock stays unpaused. Once the notice closes, the pause succeeds and a resume clears it. The test file needs the headless headers for `HeadlessInit`, `HeadlessConfig` and probably `TempDir`.